"Read from Text File" today keeps the real file open between commands and reads it line by line, with no size limit at all, while "Write to Text File" refuses anything over the text-file size limit. When the file can't be opened, the read simply reports end of file and gives no reason. Reading should follow the same whole-file rule and size limit as writing, and a failed open should leave a trace-log entry saying why.

Right now EngineContext keeps `textReaderFile` as a `std::unique_ptr<QFile>`. OpenTextForReading opens a regular file through openRegular, the same helper ReadWholeFile uses: a non-blocking open, fstat, then QFile handed the descriptor. It never checks the size. ReadWholeFile, in the same source, applies `kMaxTextFileBytes` for writes. The two paths disagree, and the opener has no way to say why it failed. My plan is to have the reader load the file once through the shared whole-file reader, within `kMaxTextFileBytes`, and serve lines from a QBuffer. That means the context field, OpenTextForReading's return type and ReadAnsiLine all have to work on QIODevice rather than QFile. The header comment on the field should then say the contents are read whole within the limit. Keeping a QFile and adding a size check would still leave two open paths to maintain.

Other parts need the same attention. OpenTextForReading takes an optional error string, and the command writes it to the trace log before setting end-of-file. The local ReadWholeFile becomes ReadTextFileBytes, with its `missing` flag worked out by lstat. The same wave adds IIS configuration state and check rules, so I'm also declaring the WebServerNamespace member and widening the `lastScriptError` comment to cover failed checks. Tests should pin down three things: a file over the limit reads as end with a logged reason, a directory or pipe does not hang, and lines come back in order across calls.